The grid's HTML export goes wrong in three ways. A merged block that spans hidden columns breaks its row. If the block's own first column is hidden, the block seems to vanish from the output, so that row ends up narrower than the table. Link labels are cut at 255 bytes, which can split a multi-byte UTF-8 character and leave the page with bytes that do not decode. Cells that draw themselves through an interfaced drawer object get no picture at all. Every row should be as wide as the shown table, labels should keep at most 255 whole characters, and self-drawing cells should export what they draw.

In `SaveToHTMLString`, the row loop walks the shown columns, maps each one through `RealColIndex`, and skips any cell for which `IsMergedNonBaseCell` is true. That works when a block's first column is visible. When the base column is hidden, though, the loop never reaches the base cell, and every other cell of the block is skipped as a non-base cell. The whole block drops out and the row comes up short. The colspan the base cell emits probably counts hidden columns too, which would make a row too wide instead. I still need to check how the span is computed today. The fix is to write a block once, at its first shown column. When the real column is a non-base cell, I find its block's base. I emit the block only if no earlier column of that block is shown, and I count only the shown columns of the block for its colspan.

The link label is trimmed with `label.resize(255)`, which counts bytes. A label made of two-byte characters such as "é" gets cut in the middle of a character. I will add a small helper that counts UTF-8 characters by skipping continuation bytes (those whose top two bits are 10) and cuts just before the 256th character's lead byte. A label of 140 "é" is 280 bytes but only 140 characters, so it must come through whole. A 300-character ASCII mailto label must still stop at 255.

`CellContentWithPictures` handles bitmaps, pictures, image lists, multi-image cells and data images, but it has no branch for `ctInterface`. For an interfaced cell the object held in `CellBitmap` is an `IGridCellDrawer`, and its output is simply lost. Rather than invent some other representation, I will render the object the way the grid does. I create a `TBitmap` at the drawer's own `GetWidth`/`GetHeight`, fill it white, call `Draw` over the full rect, and hand the bitmap to the existing `ImgTag` so it is numbered and written beside the page like any other picture. If the cast fails or either size is zero or negative, I write just the text. Each size is limited to `MaxGridExtent` so a drawer reporting a huge size cannot demand an enormous bitmap. The picture follows the text, matching bitmaps and pictures, and the comment describing the cell's pictures needs updating to say so.

Includes follow from this: the implementation needs `<algorithm>` for `std::min` and the drawer header. The test file needs the interfaced-persistent, picture and drawer headers so it can define a swatch drawer.

The merged-block test should not trust my own reading of the markup. A seven-by-four grid with columns 2 and 4 hidden leaves five shown columns. It gets three blocks: one with a hidden column inside it, one whose first column is hidden, and one whose last column is hidden. The test parses the page with both html5lib and lxml and prints each row's summed colspan plus its cell texts. It expects every row to total 5. "inside" should span 2, "under" should appear at the first shown column of its block with span 2, and "end" should have no span. Having both readers agree guards against markup that only one parser tolerates.

The label test decodes the page strictly as UTF-8 and measures the anchor texts as 140 and 255 characters. The swatch test uses a drawer that fills red at 30 by 12 and a cell text of "swatch". It checks that the page holds the text followed immediately by an img tag pointing at images/img1.jpg, and that the JPEG loads with exactly those dimensions. At the end it removes the interfaced cell so the grid does not still hold the stack object after it is destroyed.